The test helpers are split across two namespaces, lumbra_test and lumbra::test, so each test file carries a run of using-declarations or qualified calls just to reach them. The test files should all live in one namespace that reaches the helpers unqualified. Each should include only the headers it actually uses.

Right now this holder test file sits at global scope with a using-directive for lumbra. It carries a using-declaration for lumbra::test::OutputCapture, plus five more for AttachDirectScanner, DirectBlock, DirectClearLog, DirectCommandCount and DirectOpcode from lumbra_test. TearDown still calls lumbra_test::DetachDirectScanner by its full name. The direct-scanner header declares its helpers in lumbra_test while OutputCapture is in lumbra::test, and that split is the whole cause.

I'm moving the direct-scanner declarations into lumbra::test and wrapping this file in namespace lumbra::test. That way the scanner helpers, OutputCapture and lumbra's own names all resolve without qualification. I'd rather move the helpers than pile up more using-declarations. The settle, read-scan, measure-lines and vocabulary tests get the same treatment. The frontend/console.h include goes and messages/keys.h comes in, since the tests probably need the keys and not the console. The surviving OutputCapture using-declaration is harmless. The existing tests should still compile and pass unchanged.